The tests that check which calls a macro's expansion makes each repeat the same setup: copy the entry's scan config, switch on compiled names, scan the file, then walk one definition's call range by hand. One test does it through a local lambda, another through a hand-rolled loop over the last definition. The scanner has the same problem, with the same macro-call expansion written out twice. I'd like both tidied so the shared steps live in one place. Every test should read as a single intent, and the behaviour and expectations must stay exactly as they are.

Two tests in BuildScanTest need a scan with compiledNames set, the way a graph sees the file. Today each one copies the entry's CScanConfig, flips compiledNames to true and calls scanCFile itself. Then each collects callees in its own way. AMacroCallFollowedByArgumentsCallsTheNameItMakes defines a lambda that goes through every definition with the wanted name and reads facts.names[facts.calls[c].name] across callsBegin to callsBegin + callsCount. AMacroWhoseRecordCannotShowItsCallsCallsWhatItsExpansionDoes takes facts.definitions.back(), asserts its name is "f", and appends "@" plus place.column to each callee. It is the same job twice, with slightly different output.

On the fixture, I'll add a sibling to scan and scanAlone that makes the compiled-names scan of an entry. At file level, I'll add one free helper that returns a definition's callees and can append "@COLUMN" when a flag asks for it. I'm making it a free function of FileFacts and not a fixture member because it only reads facts, like the existing summary and names helpers. The column suffix is a defaulted bool so the first test keeps its plain-name form. I could have kept two helpers, one with columns and one without. But they would share the whole loop, so a flag is simpler.

There is one behaviour change in the second test. It no longer takes the last definition and asserts its name. It looks the definition up by name. If "f" were missing, the result would be empty and the EXPECT_EQ would still fail, so nothing is lost. If several definitions shared the name, their callees would be joined in definition order. That matches what the old lambda already did, and neither test has duplicate names. The call scanCompiled(0) returns a temporary FileFacts, which binds to the const reference parameter for the length of the call. The strings are copied out, so nothing dangles.

The scanner has the same kind of duplication. recordExpansionCalls and nameMadeByMacro both build a token list and run expandMacros over it. The list is ppTokenOf(macroName_), a "(" punct, macroTokens_, and a ")" punct. I'll move that into one method, declared in CScanner beside nameMadeByMacro, that returns the expanded tokens. Each caller then checks the result its own way. recordExpansionCalls returns early when there are one or fewer tokens. nameMadeByMacro wants exactly one non-keyword identifier. I'd like the new method to be const, because it only reads macroName_, macroTokens_ and macros_. I still need to confirm that ppTokenOf and the access to macros_ work from a const member. Otherwise I'll have to drop the const.

That is all that needs to change. The header needs the new declaration. The tests' expected vectors stay exactly as they are, including "debug@16", "debugx_@16", "tree_RB_FIND@44" and "t_size@63", and the three callsOf checks for f, IS_NL and CALL. The scanner refactor should not change any token sequence, so those expectations double as the regression check.

The tests need no new cases. What they must pin down is that the shared helpers give the same results the hand-written code did. If every existing expectation passes unchanged, the refactor preserved the scan output. The column-tagged expectations matter most, because they show that expansion calls are still recorded at the macro's place. I'll run the whole BuildScanTest suite, because other tests use the same fixture and helpers.